ccpack's help is all-or-nothing. `ccpack build --help` (or any command followed by `--help`) prints the whole manual, not just the part about that command. Usage errors point to `ccpack --help` and the full text. The tool also parses its own arguments by hand, while bootsim is moving onto the shared tools command line.

What is wanted:
- `ccpack COMMAND --help` shows that command's arguments, options and its own section of the manual.
- `ccpack --help`, `ccpack help` and running with no arguments still give the whole manual.
- Usage errors stay a single line that points to the failing command's help.

Today main keeps the whole manual in one string, kHelp. It prints it to stderr when there are no arguments and to stdout for "--help", "-h" or "help". It then scans every later argument for "--help" and prints the full text again. After that it sends the rest to ParseBuildArgs, ParseInfoArgs, ParseMakeBiosArgs or ParseMakeLogicArgs. Those walk a vector<string> by hand, using TakeValue for options with values. Any error comes out as "ccpack: %s (see ccpack --help)". So a user asking about one command gets everything, and every tool carries its own parsing loop.

The fix is to move ccpack onto tools::ToolCommandLine, which bootsim now uses too. I split kHelp into sections: usage, build, info, make-bios, make-logic and closing. Manual() joins them with blank lines, so the full text stays as it was apart from two additions. The usage block gains a "ccpack COMMAND --help" line, and the closing paragraph now describes the one-line usage-error format. Each command's section goes to its Add*Command as the details its own --help shows. That keeps one source for the manual rather than a copy per command. Building per-command help strings inside the old hand parser would only add a second copy of the same parsing that bootsim is dropping.

In CommandLine, the Parse*Args functions become AddBuildCommand, AddInfoCommand, AddMakeBiosCommand and AddMakeLogicCommand. Each fills its plain record through the shared parser. The --break handling moves into a ParseDefect helper. An Accepting validator wraps such parse functions so that a rejected value reports the parser's own reason, for example "unknown defect 'x'", instead of a generic message. Numbers go through tools::ParseNumber. The header comment should say that members, defects and compression names are checked during the parse, so Run* gets records it can use as they are.

main builds the four records and registers the commands. It returns the exit code from Parse when Parse says to stop, then dispatches on Command(). The vector include goes away. I keep two cases in main. With no arguments it prints Manual() to stderr and exits with kExitUsage. The bare word "help" prints Manual() to stdout and returns kExitOk, because the shared parser probably treats "help" as an unknown command. Top-level "--help" is meant to be handled by ToolCommandLine, which is given Manual() along with kExitUsage. I still need to check that it prints the full manual to stdout and returns 0. I also need to check whether "-h" is still accepted, since main no longer handles it. The final `return kExitUsage` after the dispatch should never run unless a command is registered but not dispatched.

Edge cases to think through. "--help" placed among a command's arguments used to print the whole manual. Now it should print only that command's help, and I should confirm the shared parser exits with 0 there. An unknown command, a missing -o for build, or info given anything other than one file must still fail with one "ccpack: MESSAGE (see ccpack COMMAND --help)" line and exit code 2. Build members are positional and repeatable, and their order must be kept because the package writes members in the order given. I need to confirm the parser does not reorder or dedupe them, and that "--break" can be repeated.

Tests should pin down the following:
- `ccpack --help` and `ccpack help` print the full manual to stdout and exit 0.
- No arguments prints the manual to stderr and exits 2.
- `ccpack build --help` contains the build section and not the info section.
- A bad defect, a bad member or a bad compression method produces the single-line error with the parser's reason.
- Build keeps member order.
- Existing build, info and make-* outputs are byte-for-byte unchanged.